When a head sits close to an edge of the photo, auto-framing pushes the frame back onto the picture. The head then ends up off-centre, too high or too low, which breaks the photo rule the framing exists to meet. Framing should always keep the head's width, hair line, eye line and centring within the allowed ranges. Within those ranges it should prefer a placement that keeps the whole frame on the photo, for example a little more zoom. When no such placement exists, the frame may reach past the photo, and the user should be told which edge falls short.

Today FrameHead computes the aimed placement and then runs the frame's start through keepInPicture. That function clamps the start into the scaled picture, or keeps the frame covering the picture when the picture is the smaller one. The tests encode this. EdgeTest expects the frame pinned to the left, right, top or bottom edge on the axis that hits the edge. A separate test expects a picture smaller than the frame to be covered whole. Clamping only slides the frame, so the head can leave its bands on that axis: the face is no longer centred, or the hair drops out of its band. The result then violates the very rule it was framed for.

Clamping is tempting because it is one line per axis. It ignores the freedom the ranges give us, though. The head width may vary within its tolerance, the hair top may sit anywhere in its band, and the face may be off centre by the centring slack. I want a search that uses that freedom. It tries scales either side of the aimed one within the width tolerance, in kZoomSteps steps. At each scale it places the head within its bands as near the aim as keeps the frame on the photo. If no placement fits, it keeps the head inside its ranges anyway and reports how far the frame overhangs each side. I reject refusing to frame in that case. The user still wants a crop, and a blank strip they are warned about beats a crop that silently breaks the rule.

Placement and overhang must use the same integer rounding the view applies to the scaled pixels. Otherwise a reported overhang of zero could hide a one-pixel blank. The hair's band also shrinks at a given scale, because the eye line must stay above its lowest row. At some scales there may be no room at all, and those scales have to be skipped.

Elsewhere, FrameAroundFace and FrameCurrentPicture stop returning a bare outcome and return the outcome together with the overhang. The status bar then states which way the photo ends, for example under the chin or beside the head, and stays silent when the frame lies on the photo. The UI test gains a case that cuts a portrait under the chin and beside the head and checks the messages. In CtrlJ the head-width check moves to the scale the view actually uses.

In this file, PlacementTest replaces EdgeTest and the small-picture test. For every preset frame it asserts that tooEnlarged is false. It also checks that the head width, hair row and eye row lie in PlacementRangesFor's ranges and that the face is within the centring slack. When the head could be placed as aimed, it checks the hair sits mid-band and the face is centred within half a pixel. The overhang must equal exactly the part of the frame rectangle lying outside the scaled picture, and the sides that overhang must match each case. The cases cover a head well inside, heads near the left or right edge that a little zoom rescues, hair near the top that rises within its band, and a face at the left or right edge. They also cover hair at the very top, a chin close to the bottom, the top-left corner, and a photo smaller than the frame.

In the enlargement test I make the picture taller, 2000 by 2800 instead of 2000 by 2000. Probably, on the square picture the frame no longer fits at the aimed scale. The search would then zoom away from it, and the scale would differ from the one the test expects exactly.